The tool's progress line for long commands gives only the current step's label. It says nothing about how far along the work is or how long it has run. It also appears even for quick commands. Progress should show the stage, a completion fraction and the elapsed time. It should appear only once a command has run for a while, should still be cleared at the end, and should be testable on its own.

Today this header declares both ToolError and a Progress class. Progress takes a task name and writes Step() lines to stderr only when stderr is a terminal. Each step overwrites the one before, and Done() clears the line. It knows nothing of fractions or time. The commands also create it only after loading the models, so reading large inputs goes unreported. A test would need a terminal to see it, because the output goes to stderr and is gated on Enabled().

I'll move Progress into its own Progress.h and include it here, so command code that reaches it through this header still compiles. The new constructor takes an enabled flag, a FILE*, and a delay in seconds. Step() takes a fraction as well as the label. Each command creates it before LoadModel, starting with a "reading" step at 0, then moves to "cutting …" (for boolean, the operation name) at 0.2. A test writes to a tmpfile with delays of 0 and 30. With a delay of 0 the output should start with "\rcut: cutting a against b (25%, 0 s)". With a delay of 30 it should contain nothing. In both cases any output should end with '\r', meaning the line was cleared.